The program promises to end with exit code 0 in every case, but the real end of the process is left to whatever happens after `main` returns. Process termination should go through one deliberate, project-controlled step, taken only after every object the program created has been destroyed.

Right now `main` builds the `QApplication`, the settings and the main window as locals, runs `QApplication::exec()` and returns 0. Whatever follows is left to the runtime's normal exit path. I want ending the process to go through our own `endProcess` from shell/processend. The obvious shortcut is to call it at the bottom of `main`. But if it does not return, the application object, the window and anything held in a `std::unique_ptr` would never be destroyed. Work those destructors do, such as saving settings, would be skipped.

So I move the whole body into `runProgram` inside an anonymous namespace. Its locals unwind when it returns, and `main` then just hands the code to `endProcess`. Since `main` has no return after that call, `endProcess` should be declared `[[noreturn]]`; I still need to check that. A test should confirm two things: closing the main window yields exit code 0, and program objects are torn down before the process ends, for example that settings written at shutdown persist.